Several places open a file with QFile, read all of it, and then turn the QByteArray into bytes, each in its own way. The card-damage lookup in this file does this too. All of them should read a whole file through one shared routine, so the behaviour and the conversion are written only once.

Today FindDamage opens `path` with QFile, returns nullopt if the open fails, calls readAll, and builds a span over the QByteArray using a reinterpret_cast and a size cast. Two other files carry near-identical private helpers, ReadWholeFile and ReadArchiveBytes, that return an optional vector of uint8_t. I'm moving that shape into platform::readWholeFile in platform/files/WholeFile.h. Then FindDamage only takes a span<const uint8_t> over the vector. That removes the cast and the QFile include here, though QFileInfo is probably still needed. An unreadable file still yields nullopt, so the contract in the comment above FindDamage is kept.

The others drop their private copies and call the shared one. A test should check that a missing or unreadable path gives nullopt and that the bytes come back unchanged, including an empty file. An empty file should give an empty vector, not nullopt.